Collection records cannot hold several things that Darwin Core exports and herbarium exchange need: country and country code, state or province, habitat, who determined the specimen and when, coordinate uncertainty in metres, basis of record, the number of duplicates, and a stable occurrence identifier of the record's own. Today the export builds occurrenceID from HerbarID or the record ID, which a merge or add renumbers, and it flags shared HerbarIDs as problems. The Collections table should carry these values with sensible defaults. New databases should report a new structure version, so that older files can be told apart from ones that have these fields.

The schema tests pin three things. The first is how many field descriptors each kind selects for each table. For Collections, kinds 0 and 15 currently give 26 rows, kinds 1 and 12 give 24 and 23, and kind 3 on CCollectionsSet gives exactly ID, Latitude, Longitude and Altitude. The second is that a new database stores "DBSTRUCTURE;20100114;" in Settings. The third is the defaults a record gets from the schema. None of this has room for the new Darwin Core fields. The importer elsewhere already expects Country, CountryCode, StateProvince, Habitat, Determiner, DeterminationDate, CoordinateUncertainty, BasisOfRecord, Duplicates and OccurrenceID in Collections, and the Darwin Core writer expects all of them but Duplicates.

I am adding ten columns to the Collections table definition. Kinds 0, 1, 2, 10, 12 and 15 each grow by ten. Kinds 5 and 17 grow by eight, which probably means the eight text-like fields. Kinds 3 and 4 grow by two, the two whole-number fields. Kind 11 stays at one, and the WorkNames, CWorkNamesSetNC and Settings cases do not change. For kind 3 I expect the list to become ID, Latitude, Longitude, Altitude, CoordinateUncertainty and Duplicates, in that order. The order has to come from where I place the columns in the table definition, so I will put the two numeric fields after Altitude in the declared order.

The structure date moves to 20270101. Reusing the old date would let the structure check accept a database that lacks these columns. Opening or upgrading older databases probably needs a path that adds the columns, and I still need to look at how the structure check reacts to the new date.

For defaults I am using the schema itself rather than leaving them to the importer. CoordinateUncertainty defaults to 0, Duplicates to 1, and BasisOfRecord to PreservedSpecimen, which matches the value the exporter used to write. OccurrenceID must never be empty on a new row, even from INSERT ... DEFAULT VALUES, because the exporter now takes it verbatim instead of building one from HerbarID. That is the reason the record's own identifier exists. The value itself is generated, so the test can only check that it is not null, not what it is. Generating it in the importer only would leave rows inserted by other paths without one. The importer's whenEmpty values of 0 and 1 and "PreservedSpecimen" agree with these schema defaults, and they must stay in step.

The tests should pin the new descriptor counts and the full six-name list for kind 3. They should pin the new DBSTRUCTURE row, with PRODUCT unchanged and no data rows. They should also check that a default Collections row reads 0, PreservedSpecimen, 1, and a non-null OccurrenceID. The existing checks on SpeciesName, Latitude, Altitude, Selection and Notes should keep passing unchanged.